The call dialog always opens with the first handler in the list selected. An operator whose own name sits further down has to change the selection for every call they record. The dialog should open on the operator's own handler when one is configured, and on the first entry otherwise.

Today the TForm4 constructor fills ComboBox1 from the handlers list and always calls setCurrentIndex(0). The dialog has no idea who the operator is, so the first name wins. The simplest fix is to pass the operator's own handler into the constructor and select it by its index in the list. I put this parameter last, after parent, and give it an empty default. Existing callers that pass only the parent then still compile and keep today's behaviour. The header comment needs to say that an empty value means the first entry.

For edge cases: indexOf returns -1 when the name is empty or missing from the list. I clamp that with std::max against 0 so the first entry stays selected, which needs <algorithm>. If handlers is empty, index 0 is no worse than before, but it still deserves a look. WindowSet has to pass the ownHandler and handler list from ServerSettings instead of the built-in list. Tests should pin four cases: a matching name is selected, a non-matching name falls back to index 0, an empty name falls back to index 0, and the default argument behaves the same as today.